Colour correction breaks once saturation is raised well above 1. The colour-matrix term tables then produce sums past the end of the output table, so the pixel stage reads beyond it. The white-balance and saturation settings also need one dependable path that rebuilds every lookup table when a setting changes. Wanted: the white-balance, image-white-balance and saturation exports accept any finite values and keep behaving sensibly. Over-range sums should clamp to full scale. Repeated settings must not drift, and a newly opened camera must start from well-defined colour defaults.

Today the colour header only describes `ColorTables`. It holds the gain tables, nine term tables whose entries are 4096 plus a sample times one matrix coefficient, and an output table of `kOutputTableSize` (24576) entries indexed by the sum of three terms. That size only works while every term stays close to its 4096 offset, which holds for the default matrix at saturation 1. Pushing saturation up scales the off-identity part of each row. A bright sample times a large coefficient then takes a term far above 8192, and the sum of three runs past entry 24575.

The code suggests two fixes: clamp the summed index inside the pixel loop, or make the table large enough. A clamp in the loop costs a compare per pixel in the hot path and spreads the bounds reasoning into the pixel code. I prefer to bound each term entry at build time, so an entry can never exceed `kTermMax` (65535, all a uint16_t holds). The output table then gets `kOutputTableSpan`, 3 × 65535 + 1 entries, so every possible sum is a valid index. Entries from 24576 upward all hold 4095, which matches what the old top of the table already meant: anything above 16383 is full scale. The memory cost is a few hundred kilobytes per camera, and the pixel stage stays a plain lookup. Term entries below zero also need clamping at 0 in the builder, because a large negative coefficient can push 4096 + x·c negative.

I also want all floating-point work of colour correction to sit behind this header and run only when a setting changes. `BuildColourMatrix` rebuilds each row as (1 − s) · identity + s · `kDefaultColourMatrix` from the constant default every time, so calling saturation repeatedly cannot compound. `to_single` rounds values through single precision, probably so the tables stay identical to float-based results. The gain builder reports 5 (nothing changed) when a white value is 0 or a gain comes out non-finite. This keeps NaN or infinity out of the tables, which matters because the term builder requires finite coefficients. `SolveColorMatrix` (Cramer's rule, leaving x untouched when the matrix is singular) is probably needed by image white balance. `SetWhite` deliberately does not store rgb as the camera's white balance.

Other code must follow. The export layer has to route the three setters through these functions. The open path must call `InitColourDefaults`. Anything that sized, copied or allocated `output` by `kOutputTableSize` needs a look, and the pixel stage should index with the raw three-term sum.

Tests should pin down the output table: sums below 12288 give 0, 12288..16383 map to 0..4095, and every entry up to `kOutputTableSpan` − 1 is 4095. With saturation at an extreme value, every term entry should stay within 0..65535 and any three-term sum a valid index. Saturation 1 should reproduce the default matrix and saturation 0 the identity. Setting the same saturation twice should give identical tables, and a zero white value should return 5 with the tables unchanged.